When a Windows module run on the emulated CPU faults, for example by reading a null pointer in load_quon_client_script or in its callback, the host reports only a generic message. It says "returned no component" or "an exception left callback", and nothing about the fault itself. The user should see which module faulted and how, such as the address and kind of bad access. That text should appear as a run error or as a failed validate check, and the host should keep going rather than crash.

Today host_engine::create wraps the call to load in a catch-all. When no component comes back, it sets the error to the module path plus "load_quon_client_script returned no component". deliver and both callback calls in parent (the parent message and the later release) also catch everything and report violation_kind::exception_left_callback with the fixed text "an exception left callback". The emulated Windows module probably signals a fault by throwing a module_fault that carries a full description. The catch-all swallows that description, so the user never learns it.

I will add a module_fault handler ahead of each catch-all. In create, I keep the fault text in a local string, and when the component is null I use that text as the error in place of the generic one. The rest of the create cleanup stays as it is: erasing byName_, resetting the sequence slot and decrementing liveSlots_. In the callback paths I report the same violation kind but pass f.what() as the message, so contract accounting and validate's failed checks keep their meaning. I keep the catch-all for other exceptions with its existing text, and I keep the release send after a faulting parent call unchanged. I am not adding a new violation kind, because a fault that escapes the callback is the same contract breach.

A test should build a small DLL that faults either in load or in its callback. For the callback fault, run should exit with 1 and print the full fault text. Validate should show FAIL on lifecycle.create-destroy with the fault text. For the load fault, run should exit with 2 and carry the fault text.